The relation-graph analysis header, like the fault-tree and multistate-tree analysis headers, declares every entry point as taking the interpreter itself. It also pulls in the measure-call type from the interpreter's directory. As a result, the combinatorial analyses cannot be compiled or driven without the whole interpreter, even though they only use a few of its services: error reporting, settings and output. We want these analyses to depend only on a narrow analysis-side context, so they can be reused and tested apart from the interpreter. Their behaviour and messages must stay exactly as they are.

Right now the relation-graph header forward-declares `Interpreter` and includes "interp/measure_call.h". Each of these functions takes an `Interpreter&` named `in`: relgraph_graph, analyze_relgraph_system, relgraph_bdd, relgraph_paths_exponomial, print_relgraph_listing, relgraph_importance and relgraph_importance_value. In the implementation, `in` is used for `in.err.error(...)`, `in.settings.use_bdd` and `in.out.write(...)`. The reference is also passed along to rgbdd_generate and rgbdd_importance. So what the analysis needs is an error sink, the settings and an output stream, not the parser or the evaluator.

My plan is to switch the parameter type to an `AnalysisContext`, declared from "model/context.h". The measure-call header moves under model/ too. That way the combinatorial code includes nothing from interp/. I could have used a templated parameter or passed the three members separately. But the parameter is threaded through many helpers and into the BDD layer, so one context type keeps every signature short and the call sites unchanged in shape. Keeping the parameter name `in` also avoids touching the function bodies. The fault-tree BDD and multistate-tree headers get the same change, so that all the analyses share one interface. find_all_paths and relgraph_ranked_components take no interpreter and stay as they are.

Other work follows from this. The internal helpers bind_edges and solve_without_bdd need the same parameter type. Whatever RgBddInfo and rgbdd_generate declare probably has to accept the context as well, and that still needs a look. The callers that currently pass the interpreter have to pass something that is or holds an `AnalysisContext`. Either the interpreter derives from it or it owns one, and I need to confirm which before building. Every include of the old measure-call path has to move too.

Nothing here should change output. A test should run the relation-graph listings (mincuts, minpaths, pqcdf) and the importance measures. It should also trigger the error-94 path, then check that the text and error codes match the earlier results. In addition, it should compile the combinatorial sources without the interp/ headers being reachable.